The cross-process event, the broadcast channel and other shared-memory primitives wait and wake through Linux futexes and POSIX process calls directly. That ties them to one system. Waiting and waking should work on each platform the shared segments support, with no change in behaviour.

Today NamedEvent::set bumps the shared generation counter and then calls shared_futex_wake_all on it. wait_since loops: it checks generation against since, works out the milliseconds left before the deadline, and parks in shared_futex_wait. Those free functions assume a futex on mapped memory, which only holds where segments are /dev/shm objects. The segment header now speaks of a system-dependent prefix, including "Local\" sections. So waiting on a word that lives in a segment belongs to the segment itself. I route both calls through seg_.wake_waiters and seg_.wait_for_change, and leave the loop, the deadline arithmetic and the early return on a changed generation as they are. Spurious or early wakeups stay harmless because the loop re-reads generation.

The broadcast watcher and broadcast_stop_listening need the same treatment. Their getpid uses move to current_process_id, and sync_join's liveness check moves to process_exists. A test should pin down three things. set wakes a waiter in another process promptly. A wait with no set returns false after about timeout_ms. A wait_since given a stale since returns true at once.